The end-to-end test sources have drifted from the project's formatting style. Several lines in the spine tests run far past the column limit the rest of the code keeps: long raw HTTP request literals, a curl argument list broken in an odd place, and two debug-log lookups. A table of request strings also packs two entries per line. Other test files show the same drift, including an out-of-order include. I want these files to read as if the formatter had just been run, so reviews and format checks stay clean. No test's meaning or any request byte should change.

This test file exercises the server's HTTP behaviour: unrouted requests get a 404, a single connection carries pipelined requests, curl reuses a kept-alive connection, and debug mode writes its route lines in order. Nothing in its logic is wrong. The problem is layout. The request table in UnroutedRequestsGet404NeverRedirectOr405 puts two literals on a line, aligned in columns, and only the last entry sits alone. The pipelined send in KeepAlivePipeliningAndHttp10 keeps three requests in one long literal on the call line. The curl call in RealClientsWithExpectContinueAndChunkedBodies splits the second URL after a `+`, which leaves a continuation line pushed far to the right. The two `err.find` calls for the ping and bleset route lines in DebugModeWritesDiagnosticLinesInOrder run well past the width the other lines respect.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files show the same marks: a `for` header that is too long, a streamed `EXPECT_LT` message, concatenated request strings, a stray space before a comma, and `<thread>` placed after `<vector>` in an include block. I am treating this as one formatting pass over the end-to-end tests, not a set of separate fixes.

I let the formatter's own output decide every break, and I make no hand choices. A hand layout would drift again on the next run. So the request table gets one literal per line, which also makes it easier to add cases later. The long send argument moves onto its own indented line, and the formatter breaks the literal inside the text "POST /configurations/bleset". The curl argument list breaks between its two URL expressions, not in the middle of one. The two find calls move onto their own lines after the `=`.

The one real risk is in splitting string literals. Adjacent literals join at compile time, so breaking "...\r\nPOST " and "/configurations/bleset..." into two pieces yields the same bytes. But I have to check that each split keeps every character and space. The split after "POST " must keep the trailing space, or the pipelined request would change. The debug-log strings need care too, because they pin exact column padding such as "GET    /_ping                    -->". The formatter must only move the whole literal to a new line and must not touch the spaces inside it. In the curl call, both URLs still have to build from the same port expression.

No source code outside the tests needs to change, and no behaviour changes. The same pass covers the sibling test files: the load, concurrency and formats tests. There it also puts the includes in sorted order and removes the space before the comma in the "yaml deep" case.

No new test is needed. The existing tests are the check, and they should pass just as before, since every request byte and expected string stays the same. What I will confirm is that a format check over these files reports nothing to change, and that the pipelining, 404, curl reuse and debug-order tests still pass unchanged.